When a file without a byte-order mark is read as UTF-8 and turns out to contain bytes that are not valid UTF-8, the streamed text reader should stop with an error that names the line where it fails. The user needs that line to find the bad text. The reader also needs a way to set up its decoder before reading starts, so callers can say how a file without a mark should be treated.

The LecteurTexteDe reader gives each block to decodeur_.Decode, or to Finit at the end, and then lets decoupe_ cut the decoded text into lignes_. OublieLignes clears those lines to keep memory bounded, so the reader loses count of how many lines came before. The decoder raises PasUtf8SansMarque when a file taken for UTF-8 without a mark proves not to be UTF-8. That exception carries no line number. Only the reader can work one out, and to do so it has to remember the forgotten lines. I add a counter, oubliees_, that OublieLignes increases by lignes_.size() before it clears the lines.

I wrap both decoder calls in one private helper, Decode. It catches PasUtf8SansMarque, runs decoupe_.Avance over the text decoded before the bad byte so that its line breaks are counted, and throws Erreur(MessagePasUtf8(oubliees_ + lignes_.size() + 1)). Handling it in one place keeps Lit and Finit the same. I also expose the decoder through a Decodeur() accessor, so callers can call FixeSansMarque before the first Lit. Tests should check that the failing line number does not depend on how the file is cut into blocks, including when lines have already been forgotten, and that the message matches MessagePasUtf8 for that line.